When project files are passed on the command line, the console summary for a file that fails to load gives only a bare message. It leaves out why the load failed and may use the wrong language. The console report should include the reason when there is one and match the language the user chose.

Right now main() walks the arguments containing .ekb, reads each one with ProjectFile::ReadQuiet and prints "path: message" when it fails. Only after that loop does it construct TMainForm. The form's constructor loads the settings, and the settings probably pick the language that the message text is translated into. So the console lines come out before any language has been chosen. On top of that, the Failure's detail field is never printed, so the user sees that a file failed to load but not why.

I will move the construction of TMainForm above the loop and leave window.show() where it is, so the window still appears only after the summary. When failure.detail is not empty I will add ": detail" to the line, and otherwise print it unchanged. A test should check that both kinds of failure print correctly, with and without a detail, and that the messages come out in the configured language.